Three problems with how form descriptions are read from a workbook. A decimal cell described as "D.n" with a very large n, such as "D.2147483647", yields a number format of that many zeros. The value should be limited to what a number can show, and a negative n should count as no decimals. Text cells keep the workbook's own format, so typed text like "0012" or "=..." is not kept as text; they should get the text format "@". If a grid call fails while the description is being read, the grid is left on another sheet and the description is half rebuilt. Both should stay as they were.

Today `CCellInfo::Parse` reads decimals with `swscanf(strValue, L"D.%d", ...)`, and nothing bounds the result. `GetNumberFormat` then builds `CString(L'0', m_nDecimals)` for any positive count. So "D.2147483647" asks for a format of about two billion zeros, and a value past the range of int leaves the result to whatever `%d` does on overflow. I'll parse with `wcstoll` into a long long and clamp to 0..15, with the 15 kept as a header constant next to the type enum so the field comment can name the range. `wcstoll` saturates on overflow, so "D.99999999999999999999999" still clamps to 15 and "D.-3" goes to 0. I'll check that the end pointer moved so "D.x" stays 0, and a bare "D" never passes the "D." prefix test, which also gives 0.

For text cells, `GetNumberFormat` currently returns an empty string for `formTypeText`. That means "keep the workbook's format", so the grid may turn "0012" into a number or treat "=..." as a formula. Returning "@" fixes that. The header comment has to stop listing texts among the empty cases. How the views apply this format probably deserves a look, to be sure "@" reaches the grid the same way the numeric formats do.

`ReadFromBook` saves `GetProperty106`, calls `RemoveAll` and `SetSize`, and switches the grid to each description sheet in turn. It restores the shown sheet only on the normal return. If any grid call raises (a `COleDispatchException` for a cell past the row limit, for instance), the grid stays on a description sheet and `*this` is left cleared and partly filled. I'll build into a local `CFormInfo` and assign it to `*this` only at the end, so a failure leaves the old description untouched. That assignment relies on the array's copy assignment, which I should confirm copies the sheets deeply.

To restore the sheet on every path I'll use a small RAII keeper whose destructor sets the saved sheet back. A try/catch around the loop that restores and rethrows would also work, but it has to be kept correct on every exit. The one subtlety is that the destructor runs during unwinding and must not throw. A `CException*` from the restore is deleted, so the failure that ended the reading is the one the caller sees. The header comment on `ReadFromBook` should say that the exception goes on and the description stays as it was.

Tests should pin down several things. Decimals of 15, 16, 2147483647, 3000000000 and the 23-digit value all come out as 15, and -3 comes out as 0. `GetNumberFormat` for "D.2147483647" gives "#,##0." followed by fifteen zeros, and "I:T" gives "@". A test that puts a description cell past the row limit and shows sheet 1 should expect the exception, then find sheet 1 still shown, two sheets still described, "Entrate" as the first sheet's name, and the earlier cell kind intact.